When a calculation stops with an arithmetic error, whether an oversized input number or an overflow or division by zero in a result, the user learns only what kind of error it was, not where. The error should name the input field or the result position where the run stopped, so the user can find and fix it.

Right now an ArithmeticError is built with only its kind. ResultSet::store throws Overflow without saying which quantity overflowed. The free function divided throws DivisionByZero, or InvalidOperation for 0/0, with no position either. field_value catches InvalidNumberText and passes the field's index on, but an overflow from parsing a huge text leaves with no index. So the error box cannot say where the run stopped. I will make divided a member of ResultSet so it can read next_position_. That is the position of the quantity being computed, which fits the documented promise that earlier results have already been delivered. Passing a position into every call would be more clumsy.

In field_value I'll catch ArithmeticError and rethrow it with the same kind, no_position, and the field index. This means the ArithmeticError constructor has to accept both the result position and the field index, and calc_errors probably needs a look for that. I'll update the compute header comment to match. Tests should check three things: an overflowing field reports its index, an N_B or r division with S equal to zero reports the right position, and the error box explains where the run stopped.